The click-only test of the demo's first weeks only plays the learner who answers every box with its first button, and only checks that some answers were given, not which. A learner who answers with the last button is never tried. For such a learner the Unread Inbox Items question must still let the week run, rule dialogs should get their last choice, and the recurring question about a worker with no tasks must not loop forever. I want both styles covered, with the answers they give pinned, and failures that show what was answered.

Today `ClickingLearner::AnswerIn` treats only "Budget Plan" and "Resource Planning" as questions before the week and answers them Yes. Every other message box gets its first or last button, following `firstAnswer_`. A `qm::frmCondition` always gets `rbResponse0`, whatever `firstAnswer_` says. `qm::frmReassign` always gets `CancelButton`. The data function has a single row with `firstAnswer` set to true. So the learner who answers with the last button is never run, and the rule dialogs never see any choice but the first.

Adding that row on its own would break two ways. The "Unread Inbox Items" box comes before the week, and the last button would probably decline it and stop the week from starting, so that title joins the before-the-week list and is answered Yes. The second problem is the worker left without tasks. According to the behaviour the comment has to explain, that question keeps coming back until the worker is released or given an answer in Reassign Worker. A learner who always cancels would then be asked for ever, and the test would hang until the 90-second timeout. Always pressing OK instead would mean the cancel path is never exercised. So I track the workers already cancelled for, keyed by the text of the `lblMessage` label, which names the worker. The first time a worker comes up the learner cancels. The second time it confirms the empty entry and the worker stays idle. A `QSet<QString>` member is enough for this. The lookup assumes `lblMessage` exists on that form. That needs confirming, because a null label would crash instead of failing cleanly.

For the rule dialog I collect the visible radio buttons whose object name starts with "rbResponse", sort them by name, and pick the front or the back. I sort by name because `findChildren` gives no order I can rely on. The names compare as strings, so this holds only while there are at most ten choices, which is probably always the case. If the choice is already checked I don't click it. I record the dialog's title and the choice's text in `answered` so the test can assert what was chosen. Message boxes and Reassign buttons probably get recorded the same way by the existing click code, since the expected strings include "Work Completed: &No" and "Reassign Worker: Cancel". I'll check that this is so.

The file also needs `QLabel` and `QSet` included. The header comment changes to list the three before-the-week questions, the first-or-last rule for rule dialogs, and the cancel-then-confirm behaviour. I'll remove the old "Reassign Worker with Cancel" wording.

The test gains an `answersGiven` column. The first-button row expects "Work Completed: &Yes" and the sponsor's "Apologise and send a short report today". The last-button row expects "Work Completed: &No", then "Reassign Worker: Cancel", then "Reassign Worker: OK", and the sponsor's "Explain that the team is too busy for paperwork this early". Each expected answer must be contained in `learner.answered`. This pins that the rule dialog honoured the learner's preference and that the reassign loop ended through OK after one cancel.

When a week does stall, the bare `QTRY_VERIFY_WITH_TIMEOUT` says nothing useful, so I switch to `QTRY_VERIFY2_WITH_TIMEOUT` and print the answers joined by commas. A hang then shows which question the learner was stuck on. The existing checks on `notInFront` and on having more than two answers stay as they are.